The reply-holder header is named pagebase/late_reply.h, but it holds every awaited reply, not only late ones. The class the page logics derive from is AwaitedReplies. The header should carry a name that matches what it holds, and every include and comment that points to it should follow, so readers can find it.

Today the page logics include "pagebase/late_reply.h" and derive from AwaitedReplies. This file's chain class does the same, through an include and through a comment saying a reply after a time-out is handled as in time. The header's name tells only the late-reply half of the story. The AwaitedReplies class also tells the awaited reply apart from replies of other scopes or items, and takes the end of a wait and a refused send. Naming the header after the class fits better than keeping the old name with a note. An alias header that forwards the old name would work too, but it would leave two names for one thing.

So I rename the header to pagebase/awaited_replies.h and update every include. Where include order is alphabetical, the new line moves up ahead of field_table.h or bitrate_range.h. I also fix the comments that cite late_reply.h, such as the one above the chain's reply names here. Nothing else changes, so a clean build is the test. A project-wide search for "late_reply" should then come up empty.